Each benchmark program carries its own copy of the same small helpers: percentile picking, CPU-time reading and waiting on the event loop. The copies are starting to drift in form. Measurement code should live in one place so that every benchmark computes its figures the same way and a fix reaches all of them at once.

This benchmark has its own percentile function. It takes the vector by value, sorts it, and returns the element at index p times the size, clamped to the last element. The latency report calls it four times, for the median and the p99, both with and without the serial line time added. The other benchmarks repeat the same index arithmetic in local lambdas. They also keep their own copies of cpuSeconds and waitUntil. I am moving all of these into shared headers under a bench namespace. This file then needs only the percentile helper from Figures.h.

Here I keep the calls to percentile instead of switching to the spread struct the other benchmarks use. This report only wants the median and the p99, and I want the printed text to stay as it is. The shared helper has to keep the same index rule, clamped to the last element, or these figures will move. A small test should pin down exact values for a known vector, including a single element and p = 0.99. I still need to check whether this file uses std::sort or algorithm anywhere else before I drop those includes.